When a broker rejects our client certificate, we report it as though the broker were unreachable, and the actual TLS refusal reason is lost. Users need to see the real cause, certificate rejected rather than connection never made, so they can fix their credentials instead of chasing networking.

Today OpeningFailed polls the socket for POLLOUT with a zero timeout. If poll returns exactly one ready descriptor and POLLHUP is set, it treats the connection as one that never opened. That check exists to work around libmosquitto 2.0 retrying a failed open as if a TLS handshake were still running. But a broker that refuses the client certificate also hangs up, and it does so after sending a TLS alert. Those alert bytes are still waiting in the receive buffer, so calling this "never connected" hides the library's own, more precise error.

I'll keep the POLLHUP test and then ask FIONREAD how many bytes are pending. If any are waiting, I return false so the library reads the alert and reports why. If the ioctl fails or nothing is waiting, I keep the old "opening failed" verdict. I'm not trying to parse the alert myself; the library already does that. This needs sys/ioctl.h. Tests should cover both cases: a hung-up socket with no data still counts as failed, and a hung-up socket with pending bytes does not.